Prices on the kitchen ticket's extra line print with a dot as the decimal separator, for example "5.90". Kitchen staff expect a decimal comma ("5,90"), so the amounts should follow that convention and match how prices appear elsewhere.

The kitchen extra line shows an optional number and an optional price inside parentheses. The price is formatted from integer cents, so 590 becomes "5.90", 1205 becomes "12.05" and -5 becomes "-0.05". The separator is the problem: the expected output uses a comma. I make the fix where this line formats its price. The price formatting probably has its own decimal-point character, and I change it there instead of replacing characters in the finished string afterwards. That way the number part, the " / " joiner and the <H>/<N> large-text markers stay as they are.

The KitchenExtraLine parameterised cases need updated expectations. PriceOnlyLarge should read "5,90" inside the large markers. Both should read "10 / 12,05". NegativePrice should read "-0,05", which checks that the sign and the leading zero are still correct under a comma. Neither and NumberOnly involve no price, so they keep their current output. I still need to check whether other receipts share this formatter and have tests that expect a dot.